Small media files can declare far larger costs than their size: huge picture dimensions coded in a few bytes, millions of items, edits, tags, comments or packets, compressed chunks that inflate to hundreds of megabytes, or durations no file that small could hold. Opening them for a thumbnail, a duration or an audio read should return promptly, refuse, or give answers within bounds. Today the reported duration is taken from the container as declared, and HEIF and PNG files are handed on whatever they declare. Separately, a FIFO named with a film extension must be refused as quickly as one named as a song.

At present the FFmpeg path in `MediaProber::openWithFfmpeg` takes `context->duration` as it stands whenever it is set and positive. A CAF of about a kilobyte and a half can then report thousands of seconds. Since `m_canSeek` and `m_statedDuration` are built from `m_duration`, the bad figure spreads further. HEIF files go straight to libheif, which reads the file whole whatever its meta box declares. PNG chunks are inflated with no check on what they will grow to. Each of these is a different place where a small file sets how much work is done, so the fixes belong in several sources. The tests I add here should state the shared promise once.

I want one data-driven test covering every such case. Each row is a hostile file plus a flag saying whether its thumbnail may legitimately appear. The checks are the same for every row. If `openProber` accepts the file, the duration in seconds must not exceed the file's byte count. One second per byte is already more than any sound codec gets out of a byte, so this bound needs no knowledge of the format. A 240 by 180 frame must fit that box, and it must be null unless the row allows a picture. A frame at native size must stay within `kMaxPicturePixels`. After that I open a stream and an audio reader on the same file and read frames until the reader stops, which shows the reader's walk ends. A prober or reader that refuses the file also passes, because refusing is an accepted answer. Opening the stream itself must succeed, since these are regular files.

The flag matters because a few files carry a small real picture beside their declared cost. These are the MP4 with many edits or tracks, the PNGs with inflating profile or text chunks, the JPEG with many EXIF blocks, and the GIF of a million frames. Their thumbnails may come back, and the test only asks that they stay within bounds. The oversized HEIC, AVIF, progressive JPEG, 16-bit PNG, lossless WebP and tiny-but-huge GIF rows must give no thumbnail at all. So must the FLAC whose cover is that PNG, and the audio files with declared counts. The same picture files probably belong in the bounded image reader's tests too, where they should be scaled or refused at 240 by 240.

I measure bytes with `QFileInfo` on the decoded path and require the size to be positive. A missing fixture then fails loudly instead of passing against a bound of zero.

The FIFO case is separate. `onlyRegularFilesOpen` creates only `fifo.mp3` and always releases that one. A FIFO with an `.mp4` name probably reaches a different opener, because ISO files are indexed before FFmpeg sees them. That opener could block on the read. I add a row for `fifo.mp4`. I create that FIFO with `mkfifo` in the test body, since the helper builds only the `.mp3` files. I release whichever FIFO the row names, falling back to `fifo.mp3`, so a wrongly blocking open is woken and the test fails on the clock instead of hanging.

What else must change lives in the sources. The duration from FFmpeg needs clamping by the stream's size. HEIF needs its meta box checked for its size, item count and each item's parameter sets before libheif reads it. PNG needs its chunks checked before FFmpeg opens the input. The fixture files must also exist under the hostile media folder. Each probably deserves its own look to confirm that the bound sits before the expensive work, not after it.